Several chart commands misbehave. Shifting or zooming a value axis that is still automatic works from the data limits rather than from what is on screen, so the first press shrinks or jumps the view. Pressing the same "end at" or "start at" date again can give a different range. Wind-direction lines draw a spike across the whole plot each time the value passes north. Bar series draw their zeros and gaps. Copies and prints are stretched bitmaps, and a single pane or panes without shares get no sensible layout. The view should stay put, and output should be sharp vectors laid out in points.

Today `Zoom` takes a quarter of `axis.max - axis.min` and `ShiftY` steps by a tenth of that same raw span. For an automatic axis the chart draws more than that: a twentieth of the span is added beyond each automatic end. So the first shift or zoom fixes the axis at bounds narrower than the ones the user was looking at. The view visibly shrinks before it moves. I want one helper that returns the bounds actually drawn, with the margin only on ends marked `auto_min` or `auto_max`. When `min` equals `max` it should widen by one on each side, so a flat series never gives a zero span. Shift and zoom then become a single move of the shown bounds by some number of parts of the shown span: ±1 of 10 for a shift, ±1 of 4 for a zoom. Without a right axis, `ShiftY` still mirrors the left range onto the right. The test uses RH from 50 to 73, which should be drawn 1.15 beyond each end. After one shift the fixed range must be those bounds moved by a tenth, keeping the same width. Once an axis is fixed, its drawn bounds must equal its min and max.

For the time axis, pressing "end at" with the same date several times must keep giving a two-day range ending there, with exactly 2×96 indices. "Start at" must behave the same way. The test repeats each press three times to catch any drift. On the model side, the date fields should report the range that was drawn, not the range that was asked for.

Direction series need a break wherever consecutive values wrap past north. Between 350 and 10 I plan to insert a NaN point at the midway key, which is 0.5. Between 200 and 30 there should be no break, because that step goes the short way without crossing 0/360. A series counts as a direction when `SpecialKind` is 0. An unmarked series also counts when its axis is fixed at exactly 0..360. With any other range, for example 0..400, every point must be drawn as before. A NaN already in the data keeps its own key. Bar series should simply leave out zeros and NaNs, so {0, 5, NaN, 0, 7} keeps only keys 1 and 4.

The copy and print code currently renders each pane to an image about the size of the screen and then stretches it into place. That loses vectors and text. Instead, each pane should paint straight onto the picture's or the printer's painter, and a page should be laid out in points whatever the printer's resolution. A picture file stands for an A4 sheet, 842 by 595 points.

`StackRenderedPanes` should stop taking a separate share total. One pane alone should fill the whole usable height. Panes whose shares are all zero should split the room evenly after the gap between them. Whoever calls it with the old argument has to be updated, probably only in the print and copy code.

The layout test must also pin down the page itself. With 36-point margins, the first pane starts at 72. Its title, sitting `legend_rise` above the pane, must still clear a 12-point heading. The printed legend swatch must be centred on its text line, which replaces the old five-times-high swatch.